SQLProcedureColumns filters column names in memory with the search pattern. On UTF-8 connections it counts each byte of a non-ASCII name as its own character. So '_' fails to match a character such as é, and the result disagrees with the server's LIKE. The filter should read UTF-8 names per character.

In DRV_DDProcedureColumns, a non-empty column pattern is applied with PatternMatches(column, c.name, charset), using the session's scanCharset. PatternMatches steps through both strings with PgCharEnd for that charset. When the client works in UTF-8, through session.utf8Client or a UTF-8 code page (CodePageIsUtf8), the scan charset is probably just a single-byte one. In that case a two-byte "é" counts as two characters, so "_" does not match it. A pattern like "\xc3%" could also match partway into a character. I want PatternMatches to take a utf8 flag that defaults to false, so other callers keep their behavior.

With the flag set, a lead byte of 0xC0 or above runs through the continuation bytes that follow it. Anything below 0xC0 still goes through PgCharEnd, so ASCII, backslash and wildcard handling stay the same. A truncated sequence simply stops at the end of the string. The call site computes utf8 next to charset. Tests should pin down these cases: "_" against a two-byte name is true with utf8 and false without it, "a_b" matches a three-byte euro sign in the middle, and "\xc3%" does not match "é".